Pop-up handling knows only the engine a family of pop-ups came from, not the host window that opened them. It should be able to ask for that host window when needed, without keeping it alive, and get nothing back once the window has been destroyed.

Right now a PopupFamily stores a pointer to its WebEngine, set in an inline constructor. Families are shared_ptr objects, and pending pop-ups hold them through weak_ptr, so a family can probably outlive the GTK window it belongs to. A raw GtkWidget pointer could therefore be left pointing at a destroyed widget. Taking a strong g_object_ref would fix that, but it would also keep a closed window alive for as long as the family lasts. A GWeakRef avoids both problems: GLib clears it when the window is finalized. I initialize it in an out-of-line constructor and clear it in a new destructor. It is marked mutable because window() is const, and g_weak_ref_get takes a non-const pointer.

In window() I drop the extra reference right away and return a borrowed pointer. This relies on the host window outliving the call that asks, which I note in a comment. set_window accepts any GtkWidget, so window() checks GTK_IS_WINDOW before casting and returns null if the check fails. HostWindow::build has to call set_window after build_window, once window_ exists. Tests should check three cases: null before set_window, the host window while it is alive, and null after it is destroyed.